The Cabrillo export trusts the QsoDateTimeOn index blindly. When that tag is out of step with the log table, the export quietly writes a file that leaves QSOs out or repeats some. The ADIF export already refuses in this case. The Cabrillo export should do the same: refuse up front, report the mismatch, tell the user to reorganize the log, and leave no output file behind.

writeCabrillo sets the order to QsoDateTimeOn, applies the date scope and hands over to GRABACABRILLO. That function walks goTop/skip until eof and ignores the Status those moves return. A stale tag therefore yields a plausible-looking file with the wrong set of QSOs, and a damaged index that breaks the walk partway just ends the loop early and returns a count. My fix has two parts. First, right after setOrder, when order() is positive I run table().checkTag on the current cdx tag, which is order()−1. If it fails, I put the order back to 1, call file.cancelWriting so no .cbr is left, show the status text with "Reorganice el libro antes de exportar.", and return -1. Second, in GRABACABRILLO I keep the Status from goTop and skip, stop when it fails, and report it through ui::messages().stop, returning -1 rather than a partial count.

The test sits in the stale-index home test next to the ADIF case. It checks that export-cabrillo exits non-zero, that stderr names tag QSODATETIM as not matching LogEA4ZZ.dbf, and that out.cbr does not exist.